The feed-use report for a project shows each bought line's raw total, and VAT at the line's own rate. It ignores document discounts and charges VAT even on flat-rate purchases. Its sums therefore differ from the purchase documents' prints. Each line should show its share of the discounted document and of that document's VAT, so the report matches what was actually paid.

Today FeedUseReport::addCalculated takes instock.total and adds total * tax_rate / 100 whenever the rate is above zero. Two things go wrong. A document discount is never applied, and a line in a flat-rate document still gets VAT. The trade-lines and tax reports have the same gap, and they now draw on a shared cache of per-document figures in TradeReports. I'll reuse it here instead of rebuilding the discount-and-VAT arithmetic locally.

The header gets a DocumentFiguresCache member, so tradereports.h must be included. The query has to add bill_id, to find the line's share, and tax_status. Open documents carry a provisional number, so their mode comes from tax_status, where "0" means flat-rate. The query aliases the raw total as line_total, and addCalculated puts the share's amount back as "total". If a document's figures can't be read, the line probably shows nothing.

The cache should probably be cleared on each run so that stale figures don't carry over. A test should check that a discounted VAT purchase's lines add up to the document's printed total and VAT, and that flat-rate lines show zero tax.